When the register is produced, counting its rows up front so the progress bar has a total costs a good part of the copy itself on a large period. The bar should still fill steadily through the run and end full, without that costly count.

Today `UT_LMQ_RG_CopiaRighe` starts an indefinite bar. It then runs COUNT(*) over the register's own reading, cut before its ORDER BY, and returns 0 when that count is zero. The result becomes the bar's maximum. It splits the period into `clamp(totale / kRighePerPasso, 1, min(giorni, kPassiMassimi))` stretches and sets the position to the rows copied so far. That count repeats the work of the reading, so it is slow. I will count the warehouse movements of the period instead, with a plain range count on MovMagazzino's DataMovimento using the first two values. The index on the date should make that cheap. The bar then counts through those movements. After each stretch I count the movements in that stretch's range, or reuse the total when there is only one step.

Each step now costs an extra count, so I lower the cap on steps from 25 to 10. The constants and the header comment change to talk about movements. With the early return gone, an empty period still runs one step (the clamp floor is 1). The test should pin that the bar's maximum equals the period's movements, not the register's rows. It should also check that the bar ends at that maximum and shows at least four distinct positions. The test's name and message change to match.